The per-command descriptor table in the pack tool's option parsing has a type named as a "spec", and local variables in `ParsePackOptions` and `PackUsage` follow the same naming. The name sits oddly next to the rest of the code, which describes commands in terms of their information: name, accepted options, usage text. I want the naming made consistent so readers aren't misled about what the struct holds. Behaviour must not change at all. Parsing, error messages and usage output stay exactly as they are today.

Right now the anonymous namespace defines a `CommandSpec` struct with a name, a vector of option names that each take a value, and a usage string. `Commands()` returns a static vector of them, starting with "create". `FindCommand` does a linear search by name. `ParsePackOptions` looks up the command and keeps it in a local called `spec`. It reports "unknown command" when the lookup returns nullptr, and it later rejects any `--name` not in `spec->options`. `PackUsage` falls back to `kToolUsage` when the lookup fails. The only problem is naming. The struct is a plain record of facts about a command, and I'd rather call it `CommandInfo`, with locals called `info`.

This is a pure rename. I'll change the struct name, the return and element types of `Commands()`, the return type and loop variable of `FindCommand`, and the two locals. None of the logic changes: not the comparisons, not the nullptr checks, not the error strings. I'm keeping the table contents and the lookup as they are instead of reshaping the data, say into a map, because that would go well beyond a naming fix.

Everything is inside an anonymous namespace, so nothing outside this file should be able to name the old type. A quick project-wide search is still worth doing for any stray mention. No new tests are needed. The existing parse tests should already pin down the unknown-command and unknown-option messages and the `PackUsage` fallback to `kToolUsage`, and they should pass unchanged.